The tree view's callback-kill test table repeats itself. The same selection-changed arming lambda, written against OnSelectionChanged, appears twice. The same OnExpanding arming lambda appears twice. Small steps are rewritten inline each time they are used: clicking row 0, editing row 2, pressing Down, repainting, and sending a key into the open editor. The gesture-interruption tests each build their own other tree and scene, run the interruption and release the mouse, then detach the tree at the end. The goal is the same coverage with each step written once, so that new cases are short and the tests stay in step with the grid tests.

Today kCases in this tree test file lists each case as a name, a setup step, an arming step and a trigger step. Most of these are inline lambdas. "SelectionChangedByClick" and "SelectionChangedByKey" each carry the same multi-line lambda that sets OnSelectionChanged to call KillEntity on a dynamic_cast of the entity. "ExpandingByKey" and "ExpandingByButton" both hold the identical OnExpanding lambda. Several other steps are also repeated word for word. `s.Click(0)` appears as a setup step twice. `s.Edit(2)` appears four times. `s.Key(Qt::Key_Down)` and `s.tree->Repaint()` appear twice each. The "type into the editor if one opened" lambda is written once with Key_X, once with Key_Return, and once more inside an end case.

My plan is to pull these out as plain named functions next to the existing Nothing and ClickRow2: ClickRow0, EditRow2, KeyDown, Repaint, ArmSelection and ArmExpanding. Plain functions fit the Case fields as well as the captureless lambdas do, which the existing Nothing and ClickRow2 already show, so the table itself does not have to change. The editor key differs only by the key, so I make it a template on Qt::Key, EditorKey<theKey>. A runtime parameter would not work here, because it could not become a one-argument step without a wrapping lambda. The end case that calls it directly becomes `EditorKey<Qt::Key_X>(s)`. Arming lambdas used only once, such as OnChange, OnChanging and OnExpanded, stay inline; naming them would not save anything. The Key_Up and Key_Right triggers are also left inline for now.

For TreeGestureInterrupted, each test currently declares `TvxTree other(nullptr)` and then `Scene s`. The order matters: the interruption may reparent the tree under `other`, and locals are destroyed in reverse order. I move both into the fixture as members with `other` declared first. Members are also destroyed in reverse declaration order, so `s` still goes before `other`, and the comment about the order carries over. The `s.tree->SetParent(nullptr)` at the end of each test moves to TearDown. That also covers the skip path in AClickWaitingToEditStartsNothing, where GTEST_SKIP returns early and the old code never reached the detach.

The two tests differ in one respect. ANodeDragEndsWithoutADrop runs `vxtest::ProcessEventsUntilIdle()` between the interruption and `other.SetMouseCapture(false)`. AClickWaitingToEditStartsNothing does not, because it then waits with QTest::qWait. I don't want to change timing in a test about a delayed edit, so Interrupt takes a bool that decides whether to run events. The grid fixture has an Interrupt() with no flag, since both of its tests process events. The tree side keeps the split it has today.

The edge cases to check are these. TearDown dereferences `s.tree`, so I need to make sure the tree is still alive at that point. In the end cases a tree may call deleteLater, but that happens in EndCase tests, not in this fixture. The skip happens inside the test body after SetUp, so TearDown still runs with a constructed Scene. If Scene's constructor does work such as creating widgets, that now happens in the fixture constructor. That should behave the same way it did as a local.

No new assertions are needed. The same case names should still pass under every interruption, and the expected values stay the same: `ends == 1` and `IsEditing()` false. After the change I will run the whole parameterised suite and confirm that the case count and case names have not changed.